In the coordinate-import tests, the steps for importing a MIF file with its MID are written out twice: one test checks that UTF-8 names survive, and a loop checks that the MID is read in the charset its MIF states. Each copy queues the file dialog, confirms two dialogs and then drives the MIF column dialog by hand. The copies can drift apart, and adding a third MIF test would mean pasting them again. I want one shared way for these tests to run a MIF import. The long MIF literal in the charset test should also be easier to read.

Right now two tests in the CoordinateImport fixture run the same scripted sequence. `dlg::script::files` queues the path, then two `dlg::script::modal(ok)` calls accept the insert-parameters dialog and the point-appearance dialog. A third modal casts the dialog to `frmMIF`, calls `OKButton_Click` so the names come from the first column, and returns `d.result()`. Last comes `КомандаИмпортКоординат(*focused)`. FilesInUtf8KeepTheirNames runs this with `mif`. AMidIsReadInTheCharsetItsMifStates runs it inside its per-case loop with `path`. The only thing that differs between the copies is the file path.

I'll put the sequence into a fixture member that takes the path, sitting next to the existing helper that already ends in `КомандаИмпортКоординат(*focused)`. I could build a more general helper that takes a list of modal responders. I'm not doing that, because both callers want exactly the same three answers, and a parameter nobody varies only hides what the test does. The helper's comment takes over the inline notes (insert parameters, the look of the points, names from the first column), so the meaning of each dialog stays documented in one place.

Order matters. Each caller still runs `dlg::script::clear()` and writes its files before calling the helper. The helper only queues the responses and runs the command. Each test then checks `dlg::script::pending()` is zero itself, so if a dialog goes unanswered or an extra one appears, the test still fails at the same point. The helper uses `focused` and `ok` from the fixture, just as the inline code did, so the two tests behave the same as before. In the loop, failure messages still carry `c.what`, because the assertions stay in the test and not in the helper.

The mif lambda in the charset test has its string literal split at odd places ("Point 3 " / "4\r\n…"), probably from line wrapping. I'll split it so the header ends at "Data\r\n" and the three Point rows sit together on the next piece. The bytes stay identical: header, then Point 1 2, Point 3 4, Point 5 6, each ending in CRLF. No new test is needed. The existing expectations, "Импортировано точек: 1" with `column(2)` giving "т5", and the three-point status plus `c.note` with empty `messages()`, confirm that the refactor keeps behaviour unchanged.